The cross-check that sets each page's figures beside the field solver's covers impedance, width and length, but it says nothing about attenuation. The microstrip, stripline and coax pages all give a loss in dB/m from their own closed forms, and nothing tells a user whether that figure holds up. For a wide strip on lossy FR-4 with copper, the page's even-current conductor loss can be well off the truth.

The cross-check should add an attenuation row for each page and judge it against the solver's loss. Where the solver has no figure, the row should say why.

Today the cross-check compares impedance, width and length per page. SolvedPage holds the solver's analysis and the width it needs for the Impedance field, and nothing about loss. The test comment for SolvesAgainOnlyForItsOwnInputs states that a frequency or a length asks nothing of the solver, while a width, the copper or the page does. The loss tangent already stands among the fields that leave the key alone. Attenuation is missing from the comparison rows, so the page's dB/m figure is never checked.

The loss depends on frequency, conductivity and loss tangent, and I don't want an edit to any of those to cost a field solve. So I'll solve once for a loss basis on the cross-section the page's analysis already solved, keep it on SolvedPage as a shared pointer, and work LossAt cheaply from it at the page's materials, converting nepers to dB. The other choice would be to put conductivity and loss tangent into SolverInputs and re-solve, but that would make every material edit a full solve. The test should assert that a conductivity, like ConField=1e7, leaves the key unchanged alongside the loss tangent that is already there, and the comment should say why: the loss is worked from the solved basis.

There are several edge cases. A microstrip needs a conductor thickness for the conductor loss, and the page itself has no thickness field, so at zero thickness the basis carries the reason "The solution's conductor loss needs the strip's thickness." The row should show that as its note and give no verdict. In the test, "!The page's attenuation" stands for that absence. When the basis is missing, or the analysis failed, the note falls back on the analysis's reason, and "solving..." shows while no solve exists. The page's own needs come from the row's checks. A zero frequency should give "Frequency must be greater than zero." on the coax page, and a zero conductivity should give its own message.

For the expected figures I'll use cases I can work by hand. The first is coax from Pozar's example: a 0.455 and b 1.475 mm, er 2.25, copper at 1 GHz, tan δ 4e-4, giving 0.40344 dB/m. The second is a stripline whose conductor is near lossless (ConField2=1e30), so only the dielectric loss counts, giving 0.81004 dB/m. The solver's conductor loss probably uses Wheeler's incremental-inductance slope by a central difference, so a 1e-3 relative tolerance is fair. Both pages use the closed form itself, so their verdicts should be kAgrees.

The wide-strip microstrip (W/h 6.25, FR-4, tan δ 0.02, t 0.035) is the interesting one. With a nearly lossless conductor (ConField=1e12), Pozar's filling factor (eeff−1)/(er−1) tracks the field's share of er, so it agrees. Adding copper should turn the verdict to kDiffers, because Rs/(Z0 W) spreads the current evenly while the field solution crowds it to the edges. The page-lines test should also check that the mismatch line names the figure to use: "above the field solution. The field solution gives".

Beyond this file, I need to add the SolvedPage::loss member with a forward-declared LossBasis, the per-page basis solves in the solver side, the attenuation rows and JudgeAttenuation in the cross-check, and conductivity and loss tangent on the page input structs. The new test calls SolvePage with a thickness and takes comparisons.back(), so the attenuation row must come last on each page. I'll assert its quantity is "Attenuation" to catch any reordering.